A followed log can only hold a fixed number of packets, and its converted channel values are kept in a second table of the same fixed size. Once a log that is still being written outgrows that limit, the window can no longer keep up with it. I want a followed log to keep running: the window holds as many of the newest packets as fit, the oldest leave, and the chart, scroll bar and value panel stay correct. The number held should be adjustable. The follow status should say when older packets have been dropped. An ordinary file load should still stop at the limit, not drop anything.

At present Form1 keeps two tables: the PacketStore with the raw bytes and a ChannelStore, m_values, with every packet converted. Make_Channels converts all packets, then shows them. appendPackets(int first) converts the newly arrived rows. Show_Data accepts rows from 0 to 5000. The chart's time labels read m_values.Channel_Values directly, bounded by kMaxPackets. All of this assumes that a packet's row never changes and the table never fills while following. A growing log breaks that assumption.

I am dropping m_values entirely and converting on demand from the held bytes, through convertPacket into a ChannelRow. A converted copy would have to shift in step whenever the oldest packets leave, which doubles the bookkeeping for no gain. The chart gets its values from a new chartValues(first), and the time label source converts the single packet it labels. The store's behaviour when full becomes a mode. Decode_TextFile sets it to refuse, so a file load stops as before. The follow command sets it to drop the oldest. Because rows held and packet numbers in the load now diverge, appendPackets takes a 64-bit load number (the follow command passes the lastNumber() from before the read, plus one), not a row. The chart labels rows by number, and the scroll bar counts rows held. packetLabelText names the packet by its load number.

There are several edge cases. A panel that showed the newest packet moves on to the new newest one. A panel the user moved back keeps its packet while it is still held. A row not held reads as zero bytes, and rows above the capacity still throw std::out_of_range. setPacketsHeld does nothing when the count equals the current capacity. When it shrinks the window, it keeps the newest packets, and while following it reshows the newest packet. heldNote is empty until firstNumber() passes 1. The follow label puts it right after the path because the skipped-line notes may run past the label's end.

Tests should follow a log past the capacity. They should check that chart labels and the packet label keep load numbers after drops, that the note reads ", newest N held" with N as Packet_Count, and that a moved-back panel keeps its packet. A file load past the capacity should be refused, not rolled.